When the settings put directories on top of each other, for example the backup directory being the same as the input directory, the program still runs and can treat backups as new inputs or mix files together. Such a misconfiguration should stop the run before anything is processed, with a clear message in the log. Nothing should be converted, and the exit code should say that startup failed.

In Application::Main, after loading the settings and applying the record code page, I pass the mode from ModeFromArgument straight to Run. Nothing checks whether the configured directories collide. Elsewhere I am adding a rule that a file inside the backup directory is refused as an input, and I am keeping a MsgId record beside the backups. Both rely on the backup directory being separate from the directories the program reads and writes. A whole-run check belongs at startup, so that the program fails once instead of refusing every file.

I take the mode into a local first. Whether the input directory takes part in the check depends on the mode: I pass the kInputDirectory comparison to FindDirectoryConflict. Check mode passes files.empty() for the same purpose. On a conflict I log the returned text and return kExitStartupFailed, the same code the earlier startup failure returns. I need to include the shared header. Tests should cover three cases. A backup directory that equals the input directory must abort with no processing in input-directory mode. The same overlap must not abort when explicit files are given. A clean configuration must still reach Run.